The Flickr account lookup hands any REST reply to the XML mapper, however large it is or however many attributes a tag carries. A real reply is a few hundred bytes. Replies far beyond that should end the lookup quietly, without being parsed, so hostile or broken servers cannot make the parser do unbounded work.

Today `accountIdentifierFromReply` only rejects a missing reply. Everything else goes straight to `OFXMLMapper::dictionaryMappedFromXMLData`. `findIcon` fetches the reply with `NSDataWithContentsOfURL`, so nothing caps the download either. I want two bounds. First, a byte cap on the reply, `kReplyMaxBytes` at 64 KiB, which is far above any real reply. It is enforced both in the request, through `NSURLRequest::maxResponseBytes` on a synchronous request, and again in `accountIdentifierFromReply` for data that reaches it another way. Second, a check with the shared `MRVMarkupWithinLimits` before parsing. That reuses the markup limits the other loaders apply instead of inventing Flickr-specific ones. The header comment should say that such replies give nullopt.

The tests go in the existing table of silent endings. One case is a valid ok reply padded with spaces past the cap. It pins down that the size check comes before parsing, because the reply would otherwise map fine. The other is a user tag with 64 extra attributes. I expect it to be rejected by the markup check, since no real reply has that many; I still need to confirm the shared limit really turns this case away. Both cases expect no nsid lookup to follow.